When a customer walks away from a split card payment after the terminal approved part of it, annulling the receipt leaves that charge on the customer's card, and the screen never shows that part as received. The annulment should first ask the terminal to cancel each approved charge. If the cancellation is declined or never sent, the receipt should stay open with the charge shown and the cashier told how to go on. Separately, cashier rights are only checked for a negative quantity. The returns and delete rights should hold for every way an item line is entered.

Today `EnterText` makes one rights check: a negative quantity without `s.VarAtgreizt` brings up the `kNavTiesibuAtgriezt` dialog. An item entered while the window is in return mode (`SaleMode() == 1`) passes with a positive quantity, and nothing checks the delete right. A cashier without it can still void the last line, annul with "--", or take back a line with a negative quantity in a sale. Every road into the item field goes through this function: typed keys, the keypad, a return by number, a driving program's lines. So I put the guard here, once. I read both rights through `RightRefusal(s.rights, ...)` so the message comes from one place. A negative quantity still gets the dialog. An item entered in return mode gets a status message.

For the delete right I write a small predicate, `TakesOff`. It is false on an empty receipt, because there is nothing to take off. It is true for `VoidLast` and `Annul`, and true for an `Item` with a negative quantity in sale mode 0. A negative line in return mode is not a deletion, and the returns check already covers it. The command interpreter needs matching refusals for return lines and discounts. That code is outside this file, so it still needs a look to make sure a refused line also stops that file's payment from going through.

The walk-away case is the larger problem. The receipt keeps the terminal's approvals in `r.approvedCards`, but `Annul` calls `AnuletCeku` straight away, so an approved 2.00 on a 4.47 sale stays charged. The fix is for the annulment to ask the terminal to cancel the charge before anything is printed. I call this `CancelStandingCharges` and run it before `AnuletCeku`.

It returns true at once on an empty receipt, outside sale mode 0, or when `w_.CancelsCards()` says there is no terminal to ask. In those cases the annulment leaves the charge for a person to sort out, as it does now. It skips any card whose `Summa` is not positive. For each charge, I reload the pending-receipt record. In the callback that runs just before the request may leave the till, I write the record with that charge removed from its approvals and stored as `cancelRequest`. If the till is killed before the answer comes back, recovery then knows a cancellation was sent and tells a person to check, instead of asking the terminal a second time. I take the index before the call because the callback needs it. If the cancellation is declined or never sent, I clear `cancelRequest`, restore the approvals, refresh the sums, show `ChargeNotCancelledMessage`, and return false, so the receipt stays open. If it is approved, I erase the card from the receipt and from the record and move on to the next one.

`ShowSummas` also has to show the standing charge. When the receipt has lines and `Sanemts` is 0, I show `r.StandingCharge()` as the amount received and set a status line with what is left to pay. A partial refund still takes priority over this. Otherwise the cashier sees 0.00 received and has no way to tell money is already held on the card.

The tests should pin this down. A walk-away test, run once with the cancellation approved and once without, should check the following. Closing the cancellation dialog sends no type "1" request and prints no annulment. The receipt and its sums, "4.47 | 2.00", stay as they were. The exact message and status text appear, and the kept record still holds one approval. After that, either an approved cancellation annuls the receipt at 0, or paying the rest in cash goes through without asking the terminal anything more. A rights test should try each road without each right and check that it is refused with the right's message and that lines, total, mode, discount and printed paper are all unchanged.